The table-driven test that checks the size key of the die comparison is hard to read and easy to get wrong. Each case packs eight loose numbers into one row, four for die a and then four for die b, and nothing in the row marks where one die stops and the other starts. The loop body then copies every field by hand and works out the sign of the result inline, once for each direction. I want the same cases and the same checks, but with each die's sizes written as a visible group and a shorter loop, so that reviewing or adding a case is not error-prone.

Right now `SizeKeyComparesXThenYThenRadiusThenAngle` keeps its cases in a `Case` struct with eight numeric size fields: ax, ay, ar, aAngle and then bx, by, br, bAngle. A row like `{"x before y", 11, 1, 2, 0, 10, 5, 2, 0, 1}` only makes sense if you count positions. For each case the loop builds two `DieRecord`s by assigning SizeX, SizeY, SizeR and Angle one field at a time, which is eight assignments. It then calls `CPunchTool::CompareDies` with the key `{4, 0, 0, 0, 0, 0, 0}` in both directions and folds each result to -1, 0 or 1 with the expression `(r > 0) - (r < 0)`, which is written out twice.

The fix is to give each die its own small aggregate, `Sizes`, with fields x, y, r and angle. A case then reads as name, `{a}`, `{b}`, sign. Aggregate initialization keeps the rows about as short as they are now, and the braces make the split between the two dice visible. I considered a helper function at file scope, but a local lambda `die` that turns a `Sizes` into a `DieRecord` keeps everything inside this one test. A second lambda, `sign`, replaces the repeated clamp expression.

Nothing about what is tested should change. The eight cases keep their names and values and are only regrouped. Two of them need care when I transcribe: "x before y" (11,1 against 10,5) and "y before radius" (10,4,3 against 10,5,2), where the first differing field runs against a later one. Both must keep their exact numbers, or the test stops proving that priority. The checks also stay the same. The forward call expects `c.sign`, the reversed call expects `-c.sign`, the " reversed" suffix stays in the failure message, and the key `{4, 0, 0, 0, 0, 0, 0}` is unchanged in both calls. The `die` lambda returns a `DieRecord` whose other fields are left however `DieRecord` default-initializes them, exactly as the current code leaves them.

No production code needs to change. The only things I need to confirm are that `DieRecord` can still be default-constructed and copied out of a lambda, and that the name `Sizes` does not collide with anything else in this test file.

Afterwards the test should still pin down the same behaviour. Under the size key, X outranks Y, Y outranks radius, and radius outranks angle, with angle deciding only when all the others are equal. The comparison must also be antisymmetric, and equal dice must compare as zero. The test should fail under exactly the same conditions as it does today.